Users of the SOAP HTTP transport can't get at the QNetworkAccessManager it sends requests through, so they can't set up proxies or cookies or observe its traffic. When a request finishes, they also have to call getResponse() separately, because the finished signal carries nothing. The transport should expose its manager, and the finished notification should deliver the response directly. Existing listeners must keep working.

Today the header gives only networkReply(), and its single signal responseReady() carries no arguments. So a listener either holds the transport and calls getResponse(), or can't reach the response at all. The manager behind each reply is owned by the transport (m_networkManager), yet nothing returns it. The fix is a const accessor, networkAccessManager(), returning that pointer, which is parented to the transport. Next to the existing signal I add an overload, responseReady(const SoapMessage &), emitted right after the plain one in readResponse(). I don't change the old signal's signature, because that would break every existing connection. The overload does mean &SoapHttpTransport::responseReady becomes ambiguous, so the test helper needs qOverload<>. SoapMessage needs Q_DECLARE_METATYPE so the signal works across queued connections.

While I'm here, dataFetched() should match the (qint64, qint64) progress signals it is connected to. I mark the byte counts unused because any progress only restarts m_lastProgress. The connects in the source probably need a look to make sure they still resolve. Tests should pin down that the two signals fire in order, that the carried response equals getResponse(), and that the reply's manager() is the exposed manager, parented to the transport.